Storing a roster change that has to rewrite several class files, such as the record file and the notes file, can leave the class half changed if one of those files is read-only. Today the journal and the record file are written first, and the write fails only when it reaches the read-only file. The class then stays locked until the next start. A file that cannot be replaced should refuse the whole change before anything is written. Nothing should be left behind, and the user should be able to keep working. Real mid-write failures, such as a full disk, should still be finished at the next start.

The multi-file write saves a journal with AtomicFile::save and then calls writeAll to write each file in turn. If one target is read-only, for example an immutable notes file, that write fails partway. By then the journal and the record file are already on disk. The journal then blocks further writes such as writeComment until the next start replays it. That recovery is right for failures nobody can foresee. A read-only target, though, is knowable before step(0), so turning it into a half-done change is needless. I'll check every FileWrite's path up front. If the path exists but is not a regular file, or is not writable, I throw through AtomicFile::throwWriteError, giving the read-only reason for files and the folder reason for anything else. A path that does not exist yet is fine, because it is created fresh. I'm not attempting a rollback instead: a pre-check is simpler and leaves nothing to undo.

This breaks the existing test aChangeThatCannotWriteAllItsFilesIsFinishedAtTheNextStart. That test used the immutable notes file to force a mid-change failure, and the pre-check now refuses that case before anything is written. I'll keep its purpose and trigger the failure another way. A step hook in PendingWrites will throw a VelmoraError on step 2, which simulates the disk filling after the journal and the record file are written. The test then clears the hook and checks that writeComment is still refused and that the next open completes the roster change.

A new test will pin down the read-only path. It makes the notes file immutable, or skips if the file system lacks that attribute, and expects storeRoster to throw. It then checks that the record file still holds term1 and that no journal file exists. Finally it checks that writeComment on the old name succeeds at once.